Today a graph can reach the NPU backend with layers that are only partly filled in, and the backend then fails in confusing ways or produces bad code. Compilation should refuse such graphs up front, with an error that names the offending layer. Tests should be able to inspect the graph once the filler passes have run.

Right now Compilation::run returns kNoGraph when there is no cgObject. Otherwise it stores the object in _cgObject and hands it to npuNetwork->graph with no check that every layer is complete. I want a completeness check placed right after the null check and before the graph is stored, so nothing incomplete goes further. It should throw with the layer's name instead of returning a code, because the problem is specific to one layer and an error code would lose that name. What counts as complete probably differs by path, so I pick CompilePath::Quantised when options.inputKind == 1 and FixedPoint in every other case. I still need to confirm the mapping of inputKind to paths for values other than 1.

To test this, generateGraph gets an optional _afterFillers hook that runs on *_graph after setFinalLinearNodes and is skipped when unset. A test can use it to break a layer on purpose. It should then assert that run throws and that the message names that layer, and also that a graph with every layer complete still compiles on both paths.